Copying text to the clipboard as plain text loses structure. List items come out without their bullets or numbers, and table cells run together as separate lines. The plain text copy should look like LibreOffice's text export: indented list items with their labels, and each table row on one line with its cells separated by tabs, so the result pastes sensibly into web forms and spreadsheets. The HTML and RTF output also need to agree with this on list labels.

Right now the clipboard plain text walks the document block by block. It turns line separators into newlines and drops object replacement characters. It knows nothing about lists or tables. The RTF writer keeps its own private copies of the list start, number prefix and number suffix logic, the HTML writer its own of the list start and number suffix logic, and the copies have drifted apart. The RTF version clamps the start with qBound(0, …, 32767) and strips controls from the prefix and suffix. The HTML version does neither. A new plain-text writer would need the same logic a third time. Instead I'll move the RTF-flavoured versions into the shared text model as listStart, listNumberPrefix and listNumberSuffix. I'll add listItemLabel there too: a bullet glyph for unnumbered styles, otherwise prefix + number text + suffix. The HTML check for native labels and the RTF \pntext label then both go through these shared helpers, and leaderKeyword moves to the shared vocabulary as tabLeaderKeyword.

A table at the very start of a document is preceded by an empty block at position 0 that Qt inserts. That block would show up as a stray blank line. I'll add isTableLeadIn to recognise it: an empty block at position 0, not marked KeptEmptyParagraph, whose first child frame begins at position 1. Tests should pin down:
- labels for custom prefixes and suffixes, including a missing suffix defaulting to ".";
- start values that are out of range;
- the lead-in case, both with and without KeptEmptyParagraph;
- the tab-separated rows;
- four blanks of indent per list level.